The scanner simulator ignores set_compression. Asking for CCITT group 4 still delivers plain uncompressed rows in memory transfers. That leaves the group 4 path untestable against the simulator. A profile that sets group 4 compression should scan black and white. Its memory image should be a real group 4 strip that decodes back to the page.

Today set_compression only logs its arguments and returns 0, and feed_pages picks the colour mode from the color_mode getter. The memory kind always gets page_to_rows. I'll record the compression in the sim state and force TWPT_BW when it is TWCP_GROUP4. I'll encode each fed page once and keep the strip as a shared `compressed` buffer on the image, with its size in `compressed_size`, so get_image_params can report it before transfer. Native and file kinds stay as they are.

For encoding I'm declaring encode_group4 in this header, next to convert_bmp_file, because libtiff is already used there for the TIFF output. Here libtiff writes through a file, so I'll write a single-strip MINISWHITE CCITTFAX4 TIFF to a mkstemp file and read strip 0 back raw. The page stores 1 as white, so the bits must be inverted first. If the page isn't 1-bit or any step fails, the result is empty. A test should check bits_per_sample 1, colour 0, a nonzero size well under the raw size, a strip length equal to the reported size, and that decoding gives back the page's rows exactly.